Several tests and a benchmark drive the rich-text import component by spelling out late-bound method names such as "setReturnText", "setMyCase", "goConvertRTF" and "getReturnText" as strings, each in its own copy. A typo or a rename breaks silently, and the progid is repeated everywhere. These callers should go through one shared client instead.

This test's componentFragment creates "TWImport.clsImport" and then makes four string-named calls. It passes the CRLF-converted RTF and the case flag, runs the conversion and reads back the text. The import tests repeat the same pattern with their own progid constant, and the benchmark repeats it with the progid written inline. The builder code already has a typed client, builderclient, so I am giving the import component the same treatment. A header with the progid and functions for setting the source, converting, and reading the result text and type lets every caller share one spelling of each name.

Here the rewrite needs only the new include, the shared progid and three calls to the client. The CRLF conversion stays at the call site, because the client should pass the text through unchanged. The behaviour must not change, so the existing comparisons of this fragment against the editor's output stay as they are and act as the test.